While a guarded dialog action is still running, it lets events in to keep the window painted. A second action can then start inside the first, for example an accessible press of OK, a posted click, or closing the window. Only one action should run at a time. Callers need a way to ask whether one is running, so that a close request can be handled differently during work.

Today RunGuarded just calls the handler inside a try block and shows a message box for Exception, std::exception or anything else. Nothing stops it from being re-entered. Long work pumps events, so a click, an accessible press or a close that arrives meanwhile runs a second handler nested inside the first. I'll keep a file-local flag. RunGuarded returns false without running anything when the flag is already set. Otherwise it sets the flag through a QScopedValueRollback, so the flag is cleared even when the handler throws, and returns true. A free function HandlerRunning exposes the flag. The dialog's closeEvent can use it to ignore the close and ask the work to cancel, instead of rejecting.

Changing the return type from void to bool keeps existing call sites working. Tests should cover each intrusion during load, read-back and import. The phase should end as if nothing came in, except for a close, which stops a load or a read. At most one box should be shown.